The report command tests check the window's orientation choices in two places. One test prints with the menus' choices. A separate test checks that the Portrait check box and the Portrait/Landscape menu items show the same marks. Because they are apart, nothing ties the marks the user sees to the orientation the printed workbook gets. The agreement check should live in the same sequence that prints. It should cover choosing the same menu item twice and a click on the check box, so the marks before a printout and the printout's orientation are tested together.

Today `ExcelShowsTheReportOfTheLastSearchWithTheWindowsChoices` clicks `cmdPrint2` and inspects the workbook. It then triggers `mnu10point` and `mnuPortrait`, prints again, and expects a "Segoe UI 10.0" font and "portrait" orientation. `OrientationCheckBoxAndMenusAgree` is a separate test. It triggers portrait, portrait, landscape, landscape and checks after each trigger that `chkPType`'s text and checked state and the two menu items read "Portrait 110" or "Landscape 001". Then it shows the window, clicks the check box from the landscape state, and expects "Portrait 110".

The weakness is that the marks and the printed orientation are never checked in the same run. The printing test takes the portrait state on trust, and the agreement test never prints. I want one story. Choose portrait through the menu, choose it again, confirm the marks say "Portrait 110", print and find "portrait" in the workbook. Then click the check box and confirm it flips to "Landscape 001". The existing comment still holds: which marks each orientation gives belongs to the printout's own test. So I keep that sentence and move it next to the `marks` lambda in the printing test. I rename the test to say the window's choices agree, and I drop the standalone test.

I considered keeping the loop over portrait, portrait, landscape, landscape inside the printing test. It would leave the window in landscape before the print, though, and the print assertion expects "portrait". Putting the landscape step after the print keeps the workbook expectation as it is. I reach landscape by clicking the check box, which also covers the user's real gesture. The cost is that triggering `mnuLandscape` directly, including triggering it twice, is no longer exercised here. That loss is deliberate, and I should note it in case the menu's landscape path needs its own guard later.

Edge cases to pin down: a second trigger of the same menu item must keep the choice and not toggle it off. The check box click has to be a real mouse click on a shown window, so `showWindow()` stays wrapped in `ASSERT_NO_FATAL_FAILURE` before `QTest::mouseClick`. The final expectation follows the starting state. From portrait, a click gives "Landscape 001", the reverse of the old test's ending.

Other test files may need similar tidying. The order window test's case for a double-click below the last line seems to go in the same pass, but that file is its own concern. Running the report command suite afterwards should show the renamed test passing and no reference left to the removed one.